At startup, documents left in the library folder after a failed or interrupted import are not reliably named in the stored index on the next start. Temporary files younger than ten minutes also survive the startup sweep. Startup should take back every recoverable document, store the result at once, and clear all leftover temporary files, because nothing else can be running against the data directory at that point.

Today `AppState::load` saves straight away only when the index was not read from file and came out non-empty. If the index was read from file but documents were then taken back from the folder, nothing is saved. The sweep afterwards skips files younger than ten minutes, since they might belong to another process's import. It also passes a null index when the index was rebuilt, so that case gets different treatment. Both the age guard and the null-index branch come from not trusting that we are alone. Startup already holds the data directory's lock, so any temporary file is dead.

I'll have the index loader report a `changed` flag covering both a rebuild and documents taken back, and save whenever it is set. Then `sweep_leftovers` always gets the current index and no age limit. That means changing its signature and the loader's result type, and checking the other callers. Tests should pin two things: a document recovered into a read-from-file index is named after restart, and a freshly written temporary file is swept at startup.